The File menu can print the settings report or the log, but there is no way to see the pages before they go to the printer. Each print also starts with a fresh printer, so the printer, paper and orientation picked last time are forgotten. Users want a print preview, and they want those choices remembered for the rest of the session.

Right now Print1Click builds a local QPrinter every time. It then branches on whether the Log page is current. If it is not, it collects the settings pages and calls PrintSettingsClick; otherwise it calls PrintLogClick with the chart, comment and digit labels. A preview needs exactly that same choice of what to print. Copying the branch into a second handler would let the two drift apart, so I'll split "what would be printed" off into CurrentPrintout, which returns a TPrintout from SettingsPrintout or LogPrintout. Print and Preview then just hand it to RunPrintJob or RunPrintPreview.

For the forgotten settings, a printer member is created lazily by RunPrinter and kept for the whole run. Preview should use that same printer so both actions agree. The header gains the new action, the slot and the printjob include. In the test, I'll make the window's action check also require a QAction named PrintPreview1, next to Print1.